The byte buffer takes its blocks straight from the C heap: it calls realloc to grow or shrink and free to release. The rest of the process now allocates through a memory context whose allocator can be swapped. The buffer ignores that context, so its memory escapes whatever allocator is active. Buffer allocations should follow the current memory context. The cheap in-place realloc path must stay available when the default C-heap allocator is in force, because it avoids copying very large bodies. Allocation failure must stay fatal.

Today ResizeBlock calls std::realloc with the new size and throws std::bad_alloc on failure. FreeBlock calls std::free. Reallocate already frees the old block in one case and sets data to null before it calls ResizeBlock, and it passes only the new capacity. On glibc, realloc pays off for large blocks because they are resized in place or their pages remapped, so a 1 GiB body is not copied. I want to keep that behaviour, but only when it is correct.

If another allocator sits on top of the memory context, passing its block to realloc hands the C heap memory it never made. So ResizeBlock first asks HeapBlocksResizable(). When that holds, it keeps the realloc path and sends failure to CRTHeapAllocatorProxy::ReportFailure, so the report matches the rest of the process instead of throwing bad_alloc. Otherwise it takes a fresh 16-byte-aligned block from AllocAligned, copies the bytes to keep, and frees the old block with FreeAligned. That path needs to know how many bytes are live, so ResizeBlock gains a keepBytes parameter and Reallocate passes its own. I clamp the copy to the smaller of keepBytes and the new size so a shrink never overruns. A null incoming block skips both the copy and the free. FreeBlock becomes FreeAligned on both paths. That assumes FreeAligned correctly releases a block realloc made while the default allocator was on top, which needs checking in the memory context. The buffer also must not outlive an allocator switch.

Tests should cover growing and shrinking under the default allocator and under a substituted one. They should check that the kept bytes survive a resize, that a shrink copies no more than the new capacity, and that the buffer destructor releases through the active allocator.